Today the only way to paint a whole screen in one transfer is tft_blackout, which can only paint it black. Callers want to push an arbitrary full-screen RGB565 picture to a chosen screen, with the same screen validation and window setup, without redoing that sequence themselves.

Right now tft_blackout does everything itself. It looks up screen_mask for the screen id and returns early on a negative mask. It sets the full window and starts the pixel transfer. Then it fills the module's blank_screen buffer with black from rgb24_to_565(0x000000) and sends SCREEN_WIDTH * SCREEN_HEIGHT pixels through tft_pixels. Only the fill is specific to blackout. The mask check, window and transfer are exactly what any whole-screen paint needs. So I'll split out a function that takes a screenId and a pixel pointer and does the transfer. tft_blackout then becomes "fill blank_screen black, pass it on".

One consequence is that the fill now happens before the mask check. An invalid screen still fills blank_screen, but that is harmless, and nothing is sent. The caller's buffer must hold a full screen of pixels, and it is not modified. The new function needs a declaration in the header.

Tests should cover three things:
- A valid screen gets one window setup followed by exactly SCREEN_WIDTH * SCREEN_HEIGHT pixels of the given data.
- An invalid id produces no access at all.
- Blackout still sends all-black.